On protocol type 4 the transport can write a frame that carries neither immediate commands nor data. The engraver treats such a frame as its own kind of acknowledgement and leaves it unanswered, which stalls the link. Frames like this must never go out, and the link tests should catch any that do.

A frame with no data is only safe if it carries a command. Today, once the engraver has read every queued immediate command, such a frame goes out empty. The engraver reads it as an acknowledgement and never answers. The transport is getting a way to take the controller's idle poll commands (commit and both status requests), which are harmless at any time. In the link fixture I call TP_SetPollImmediate right after TP_Open succeeds, passing kPollImmediate4 the way the controller would. That puts these tests on the same path as real use. I make the call for every protocol type, not only type 4, because storing the bytes should be harmless where they are unused. That still needs a check.

The fixture destructor should also check the simulator's emptyFrames() count and fail with a clear message if any empty frame went out. I run that check before TP_Close and the reset of the simulator, while the simulator still exists. Tests that count immediates now also see the poll bytes, so they have to strip those out before comparing.